Several POSIX source files each carry their own hand-written wrapper that closes a file descriptor when it goes out of scope. The headless instance-lock and handover code has a local `Fd` struct, and the file-reading code has a `FileDescriptor` class that duplicates the same close-on-destruction logic. These copies can drift apart, and any fix to one has to be repeated in the others. Descriptor ownership should be handled by a single shared facility that these places reuse, with no change to how locking, handover or file reading behave.

Today this file defines `Fd` in its anonymous namespace. It is a struct with a public `fd` member, an explicit constructor, a destructor that calls `::close` when the value is non-negative, deleted copy operations and a `release()` that hands the descriptor back and stores -1. `InstanceLock::acquire`, `sendHandover`, `HandoverListener::listen` and `HandoverListener::serveOne` all build an `Fd` from a raw syscall result and then reach into `fd.fd` to test it and pass it on. The file-reading code defines its own `FileDescriptor` with the same destructor and deleted copies. So at least two places own the same idea.

I want one owning type in core, `UniqueFd` in `core/posix_handles_posix.h`, and I want these files to build on it. Here the smallest step is to include that header and keep the local name with `using Fd = UniqueFd;`. The declarations `Fd fd(::open(...))`, `Fd fd(::socket(...))` and `Fd peer(::accept4(...))` can then stay as they are, which keeps the edit focused. The one thing that has to change is how the descriptor is read: a shared type should not expose a public data member. Every `fd.fd` and `peer.fd` becomes `.get()`. That covers the `< 0` checks, and the `flock`, `connect`, `waitFor`, `getsockopt`, `bind`/`listen`, `readAll` and `writeAll` calls. I also wrap the long `bind || listen` condition onto two lines.

I could have deleted the alias and spelled out `UniqueFd` everywhere. But the alias keeps the local vocabulary, and its existing comment ("closed on every path out of a function") still describes what the type does. I could also have kept the local struct and added a `get()` to it, but that would leave the duplication in place.

In the file-reading code, `FileDescriptor` keeps its public surface of `get()`, `valid()` and `close()`. It now holds a `UniqueFd` member instead of a raw int. `valid()` becomes `static_cast<bool>(fd_)`, so I need `UniqueFd` to have an explicit bool conversion meaning "not negative". `close()` still has to report what `::close` returned, because a failed write can first show up at close. So it takes the descriptor with `release()`, closes it by hand and returns the result. That relies on `release()` leaving the wrapper empty, so the destructor does not close a second time. The deleted copy operations on `FileDescriptor` can go, since a `UniqueFd` member already makes the class non-copyable. I still need to confirm that the core type is move-only, or at least non-copyable.

There are edge cases to check. When `open`, `socket` or `accept4` fails, the wrapper holds -1 and its destructor must not call close on it; the old struct guarded this with `fd >= 0`, and `UniqueFd` needs the same guard. `listen` presumably still calls `release()` to hand the listening socket to the `HandoverListener`, so that method must exist with the same meaning. `InstanceLock::acquire` probably moves the descriptor into the lock object the same way. I should check that against the lines not touched here.

For tests, the existing behaviour should hold. A second lock attempt on the same path reports `HeldByOther`. A handover round trip gets `Accepted`, and a connect to a missing socket gets `NoInstance`. A file read followed by `close()` still reports a close failure. A unit test of `UniqueFd` itself should pin down four things: it does not close a negative descriptor, `release()` empties it, it closes on destruction, and the bool conversion reflects validity.